Loading a Port B scan file today can accept damage it ought to refuse. A line that holds a word, is empty, or holds a number too large for a double probably reads as 0 and gets drawn. Frequencies that run backwards are also accepted, as is a frequency no instrument model can reach. Such a file should be refused as a whole: the scan on the graph stays as it was, the status reports the failure, and a message names the file and the line at fault. Files written with exponents such as -3E0 or -1.5e+1 must keep loading.

The Port B scan tests already have a table of damaged files, each with an expected status: 7234 for a bad sensitivity, 7233 for binary or control characters. After each load the test checks that a SnapshotB equals the snapshot taken before. For value damage I am adding cases that expect status 7235, the same status the Port A tests expect for their value checks. The cases are a word for S21, an empty header line, a trailer line of words, -2e999, a frequency on line 35 lower than the one before it, 1e250 on line 40, 5000 on line 40 (above every model), and 1e250 on line 45. Line 45 is the record after the measured points. The loader still needs a look to confirm it parses each line strictly and bounds frequencies by the model maximum.

The subtle edge is that record after the points. It holds whatever frequency the list had there, perhaps from a longer earlier scan, so it need not rise above the last point. The ordering check must therefore stop at the last measured point, while the finite-value and model-range checks still cover line 45. That is why " 3" on line 45 has to load and leave scanB_freq[3] at 3, while 1e250 on that line is refused. Exponents must parse as written, so -3E0 on line 31 gives s21_dB[0] of -3 and -1.5e+1 on line 36 gives s21_dB[1] of -15.

The new test pins the message for the ordering case exactly. The caption is "Port B - Invalid Scan File", and the text is "The file named: " and the file path, then "holds frequencies that run backwards: a point below the one before it on line 35.", then "The scan on the graph was kept." The test also checks that exactly one box appears, so the failure is reported once and not twice.